Inverting a matrix of decimal numbers, say entries given to the hundredth with somewhere around twelve to thirty rows, falls off the fast word-sized path once the adjugate, the determinant or the quotients no longer fit 128 bits. Such a matrix then goes to the general exact route, which is much slower even though nothing about it needs arbitrary rationals. These medium matrices should be inverted in machine words as well. The cells must come out exactly as they do today: the same reduced fractions or decimals, signs, zeros and singular verdicts, and the same precision rules.

Today `wordInverse` scales each row to integers, giving A = diag(s)^-1 B. It then checks two things: that `matrix_words::adjugateInWides` holds for B, and that `Garner::holds` covers the adjugate bits plus the bits of the largest scale. If either check fails it returns `WordInverse::NotInWords`, and the caller probably goes on to the generic Rational route. For matrices of hundredths with a dozen rows or more, the determinant passes 128 bits quickly, so the fast path is lost exactly where it would help most.

The plan is to send that failing branch to a new multi-word routine, `wordsInverse`, instead of giving up. It asks `matrix_words::wordsAdjugate` for the determinant and the adjugate as binary words of a common `width`, with separate signs. That call's own verdicts map directly. `NotInReach` still means `NotInWords`, so truly huge inputs keep today's behaviour. `Singular` means `Singular`. I considered widening the 128-bit path itself, but `__int128` arithmetic is built into it, and a separate routine that works on word arrays is cleaner.

Each cell is adj(B)_ij s_j / det B. I multiply the adjugate magnitude by `scale[j]` word by word with a 128-bit carry into a buffer of width + 1 words, then trim. A zero cell is written as "0" at once. The sign is the cell's sign XOR the determinant's. To reduce, I build a `DivisorGcd` from the determinant magnitude and let it learn the adjugate and scales. When `ofWords` gives a one-word gcd, a `WordQuotients` built once from the determinant words writes the text. That object finds the determinant's digits and whether it ends within the precision only once, rather than per cell. When the gcd does not fit a word, I fall back for that cell alone to `nat` and `matrix_exact::numericalText` on a `Rational`. That is slower but correct.

The `Undecided` verdict has to match the narrow path. When `quotients` is false and the determinant over the product of scales has a terminating decimal reciprocal (`decimalReciprocal`), I return `Undecided` so the caller keeps its existing handling. The product of the scales is built as a `nat::Nat`, because it can exceed a word. I call `engineStopPoint` on every cell so that long inversions can still be stopped.

Other pieces are needed as well. There must be a word-array `numericalQuotient` and the `WordQuotients` class in matrix_exact, with a check for whether a multi-word denominator is 2^i 5^j within the precision. This file needs to include nat/words.h. The header's comment on `wordInverse` still speaks of 128 bits and probably deserves a line pointing to the wider path.

Tests should take matrices of hundredths with roughly twelve to thirty rows and check that every cell's text matches what the general route gives. They should cover negative entries and determinants, which exercise the sign XOR, and cells that come out exactly zero. They should include a singular matrix, a case where `quotients` is false and the reciprocal terminates (expecting `Undecided`), and a determinant that ends in 2s and 5s at the precision limit and just beyond it. If possible, one case should have a gcd wider than a word, so that the limb fallback runs.